In the code retrieval dialog, picking codes opens a bare flat check list of code names. It looks nothing like the codebook's own tree and differs from how codes are chosen elsewhere in the program. With a large hierarchical codebook, finding the codes you want in that flat list is awkward. Code selection here should offer the same tree-based picker the other code-choosing dialogs use. Cancel should leave the selection alone, and OK should apply the checks to the list.

Right now `TCodeRetrieveDlg::chooseCodes` builds a throwaway QDialog on the spot, with a QListWidget of checkable items copied from the TCheckListEdit and an OK/Cancel button box. On accept it copies each item's check state back by index. That is a flat, one-off picker that ignores the codebook hierarchy. The search dialog's pick button and the margin recode action are being moved to the tree selection form, so this should use it too. I'll build a `tw::coding::TSelectTreeForm` over `*m_host.codebook`, load the list's state into it with LoadItems, and on Accepted write the checks back with SaveItems, then call UpdateButtons as before. Cancel still returns early, before SaveItems and UpdateButtons run.

The form needs a codebook reference, so if `m_host.codebook` is null I return without showing anything. That matches the guard being added in the search dialog. I need the new include here, and the QListWidget/QDialogButtonBox includes may no longer be needed in this file, which I should check. The old index loop guarded against the two counts differing. Now it is up to LoadItems/SaveItems to map list entries to tree nodes correctly, which is worth confirming. A test should check that accepting the form updates exactly the checked entries on the TCheckListEdit, that cancelling leaves them unchanged, and that a missing codebook does nothing.